Feed dispatch sometimes corrupts the heap when sending depth updates over the channel. The cause is a g++ 12 miscompile of class temporaries built inside a co_await expression. Call sites need to avoid the pattern, and the channel's documentation needs to warn future callers.

Right now dispatch_message writes `co_await senders.depth.send(row_insert(entry))`, and the volume and LULD branches build their records inline in the co_await the same way. Under g++ 12, a class temporary created inside a co_await is copied into the coroutine frame bit by bit. A short std::string keeps its bytes inside the object, so after that copy its pointer still refers to the old location, and the buffer is later freed there. Every site in dispatch_message that sends a fresh depth row through the channel is exposed to this.

Working around the compiler is the fix for now. I build each depth item as a named local and send std::move(item). The header comment says which patterns break and that trivially copyable records like VolumeUpdate and LuldBands are unaffected. I name those locals anyway for consistency. The comment also says the bug affects every coroutine call, not just this channel, so other call sites probably need checking as well.

A regression test should send string items built inline, too long to keep their bytes inside the object, one producer and one consumer on strands. It should run at several capacities and check both the content and order of every item and the total count.